The picture-import tests hand-roll directory parsing to pull one entity's bytes out of the module file. They loop over entries, check validity and name, and copy the bytes. The same lookup exists in the shared test helpers. Tests should use that shared helper so directory-reading logic lives in one place and the fixture stays short.

Today `Entry` in the `ImportPicture` fixture reads the module with `ReadAll`, calls `ReadDirectory` and walks `read.directory.entries`. It looks for an entry whose state is `kEntryValid` and whose name matches. It then pulls the bytes with `EntityBytes`, returning an empty vector if that fails or if no entry matches. That duplicates what the test module builder already offers. I'll fill a `ModuleImage` with the file's bytes and ask `Record(name)` for the entity, then copy into a vector. This needs the module_builder header included.

One thing to check is that `Record` treats a missing name or an invalid entry as the old loop did. It should yield an empty range or fail visibly rather than return something from a deleted entry. The existing import tests comparing `Entry` output should keep passing unchanged. That is the pin I rely on. The other fixtures moving to `UseModule` are the same kind of tidy-up.